The data folder lock misbehaves when something other than an ordinary file sits at the lock file's path. A named pipe there makes the start hang forever. A link there makes the start create or lock a file outside the data folder. A folder or an unreadable file there makes the start quietly run with no lock at all. In each case the start should stop, tell the operator which lock file is the problem and what to do, and leave it untouched. A file system that cannot lock files should still work, but the operator should be warned.

Today `DataFolderLock::take` opens the lock file with O_RDONLY, O_CREAT and O_CLOEXEC and then tries a non-blocking exclusive `flock`. EWOULDBLOCK means another holder, and the call returns nothing. Every other failure, from the open or from the lock, throws a filesystem_error. The start code catches every filesystem_error from opening the folder and taking the lock in one place and goes on unguarded. So a broken lock file and a file system without locking look the same to the caller. Neither gets a message, and the old comment meant the catch only for a folder that cannot be locked or cannot be made or opened.

The opening step causes all three faults. A read-only open of a FIFO blocks until a writer appears, so the start hangs. The open follows a symlink, so O_CREAT makes the target, or an existing target gets locked, wherever the link points. A directory or a file this user may not open fails the open, and the caller then treats that as "cannot lock" and carries on.

I will add O_NOFOLLOW and O_NONBLOCK to the open. O_NONBLOCK lets a FIFO open at once and has no effect on a regular file. I will then `fstat` the descriptor and accept only S_ISREG, throwing with the lock file's path otherwise. I use `fstat` on what was actually opened, not an `lstat` before opening, because checking the path first leaves a gap in which the entry can change. For the non-regular case I use `errc::file_exists` as the error code, since there is no errno to report. `flock` failures other than EWOULDBLOCK stop being errors: they return a lock object with a `guards` flag set to false. Refusing on a file system that cannot lock would make the program unusable there. That splits the outcomes cleanly. A throw now means the folder cannot be made or the lock file is unusable, nothing means the lock is held elsewhere, and guards() false means the run is unguarded.

The caller has to change to match. Making the folder moves into its own helper that returns nothing on failure, so the model still reports that case. After the folder exists, a throw from take shows a new `unusableFileMessage` naming the file and ends the start, as the held-elsewhere case does. An unguarded lock shows `unguardedMessage` and continues. Both messages come in Chinese and English, like the existing one. The header comment must describe the new contract.

The tests need to run take in a forked child that has dropped root, so permissions apply as they would for an operator. They should cover a pipe, a dangling link pointing out of the folder, a directory, and a file of another owner this user may not open. Each must be refused with the lock file's path, and `lstat` mode and owner must be unchanged afterwards. The link's target must not exist. The old test that only expected a throw for a directory goes. Forcing `flock` to fail, for example with a seccomp filter in the child, should show that take returns an object whose guards() is false.